A glide's time and its coefficient are kept as two separate atomics. When the editor and the host set a glide time at the same moment, the render thread can read a time from one setting and a coefficient from the other. That pair matches neither request and gives a wrong glide. A reader should always see a time and a coefficient that belong to one setting.

Today `ParameterSmoother` stores `time` and `coefficient` as separate atomics. The tests reach them through `.time.load()` and `.coefficient.load()`. A setter stores one and then the other. If two threads call `setTime` at once, their stores can interleave. The render thread then reads a coefficient that is not `coefficientFor(sampleRate, time)` for the time it sees. I want both values in one atomic record, loaded and stored as a unit, so any snapshot is consistent. Making the two fields atomic each on their own cannot give that, and a lock would put blocking on the render thread.

Once the pair lives in one record, reading a single field through `.load()` no longer makes sense. The tests that check a glide's time and coefficient should call `time()` and `coefficient()` accessors. That applies to the expectations in the set-parameter tests and in the lifecycle test. The new threaded test should hammer `setTime` from two threads with different times while the test loads the whole record again and again. Every pair it reads must satisfy `coefficient == coefficientFor(44100.0, timeMs)`, with zero mismatches. Other code that touched `.time` or `.coefficient` directly probably needs the same update.